When the ephemeris file cannot serve one of the charts, for example because a birth date falls before the file's range, the compatibility pages still print positions, counts, half sums and scores for that chart. The values are actually leftovers from whichever chart was read before it, so the reader sees plausible but wrong figures for the missing person. Every page should instead leave an unreadable chart blank. That means no sign or degree columns, no aspect counts, no half sums, no score, and nothing on the entertainment page that needs both people, while everything from the charts that were read still shows.

Today the aspect and ascendant pages draw straight from the chart slots. On the aspect page, the crossGrids callback prints sign glyphs and degrees for slots 0 and 1, and the progressed rows print slots 2 and 3. The ascendant page prints each natal point's distance from its own Ascendant. The half-sum page prints both persons' fourteen half sums unconditionally. The entertainment page prints both scores and then the joint section. When a read fails, the computation keeps the working points of the previous read. B's natal slot can end up holding A's progressed longitudes, and the pages print them as B's.

The computation side is getting a read flag on ChartSlot, plus named slots (slotNatalA, slotNatalB, slotProgressedA, slotProgressedB). A slot that could not be read is reset to zeros with read false. Zeros alone would still draw as a sign glyph and "00.00", which looks like a real position at zero degrees. So the painter has to consult the flag itself rather than infer anything from the values. I use the named slot constants here instead of bare indices so the reads line up with the new enum.

On the aspect page I fold the repeated sign-and-degrees pair into one local lambda that returns early for an unread slot. It serves the two natal columns inside the grid callback and the two progressed columns below. The ascendant page gets a matching lambda that skips an unread chart. The grids themselves need no change in the painter: the computation finds no hits from an unread slot, so hitText has nothing to show. The counts are different. With zeros they would still print the angle glyph and "00", which claims that something was counted. So crossGrids takes a counted flag, and both pages pass true only when both natal slots are read, since each count row comes from comparing the two. In the Venus strip, the Venus glyph drawn at column 3 marks that person's own Venus, so it appears only when that natal chart is read.

The half-sum page and the entertainment page draw from precomputed values rather than slots, so their value structures need per-person readA and readB flags. These still have to be filled by the computation. A half-sum lambda skips the name, value and "=" for an unread person, while the contacts loop is left alone because it should simply be empty. The entertainment score lambda still advances y when it skips, so B's line stays in its place when A is missing. After the scores, everything that follows concerns both persons together, so the function returns early unless both are read.

There are some edge cases. If only the progressed chart fails, its columns go blank but the natal grids and counts remain. If one natal chart fails, the counts vanish from both rows, the fourteen-row layout keeps its spacing, and the other person's half sums still show. The computation also now clears fileFailed and drops onReadFailed. Any caller of that callback, probably the window's message handling, needs a look.

Tests on the computation side should pin down that the unread slots are all zero with read false, and that the grids, counts, progressed hits and Venus rows find nothing for the case where B is dated 1800. For the painter, a recording canvas should show that no sign or degree text appears in an unread person's columns and that no count text appears at row 16 unless both natal charts are read. It should also show that the entertainment page stops after the two score lines.